Capture is brittle in two ways. If any point's module count reads 0 or fails, the whole capture aborts, and what every other point could tell is lost. A huge module count is read in full, with no limit. The output file is opened with plain truncating writes, so a failure part way leaves a truncated file. If --out names a symbolic link, the file it points to is overwritten. Wanted: an unreadable module count fails only that point, with a note. Module counts are bounded at 256, with a note. The output is written whole or not at all, and a non-regular path is refused.

Right now the point walk reads GetMaxModuleCnt and turns any non-zero status into 0. A count of 0 then throws a CaptureFault saying "the module count cannot be read". That exception ends the whole capture, so one bad point costs every device and event already walked. There is no upper bound either. Whatever the engine answers goes straight to values(), which probably issues a read or two per module, so a bogus count drives an unbounded number of engine calls. On the output side, Capture opens options.out with fopen "w", writes, and closes. The truncation happens before anything is written, a failed write leaves a short file, and fopen follows a symbolic link to whatever it names.

For the zero count, I want to keep the status instead of collapsing it. If the engine answered a positive status, that status becomes the point's fails value. If it answered 0 but the count is 0, I use zvstatus::kRejected, since the engine told me nothing more specific. A note records which case it was, and the point is "kept as failing". I then carry on with modules set to 1, because every point has at least one module. That way units, states and values still run and the point's shape stays whole, rather than being skipped and leaving a hole the catalogue's defaults would fill wrongly.

For the upper bound I add kMaxModules at 256 and clamp to it, with a note naming the real count and how many were read. The number fits the engine's module numbering as far as I can tell. It probably also lines up with the replay index, which clamps module slots at 255 and counts 256 slots per request against its bound. I am not throwing here either, because the first 256 values are still worth having.

For the file, the simplest fix that covers both the partial write and the link is a temporary file beside the target, made with mkostemp on path + ".XXXXXX" and renamed over the target at the end. Keeping it in the same directory means the rename stays within one filesystem. Before that, I lstat the path. If something exists and is not a regular file, I refuse with "not a regular file (a link is not followed)". A missing path is fine and simply gets created. mkostemp creates the file as 0600, so I fchmod it to 0644 to match what a normal create would usually give. The write loop retries on EINTR and treats a zero or negative return as failure, and I fsync before close. If close, any write, or the rename fails, I save errno, unlink the temporary file and throw, so nothing half-written is left beside the target. Stdout keeps the old fwrite-and-fflush path, split out so it no longer shares the fopen branch.

Some edge cases I have checked. If fsync fails after a good write, written becomes false. If close is the only failure, errno comes from close. The temporary name uses temporary.data(), which is writable in C++17.

The tests should pin down three things. A simulated point with 300 values gives the log line "capture: device 2 point 2047: 300 modules, the first 256 read", an output with exactly 256 values, and exit status 1. An --out that is a symlink makes the capture fail with "link: not a regular file", and the linked file still reads "kept". An engine whose module counts read 0 keeps each point as failing with a note and still writes the file.